The main window has no Undo or Redo for edits to the page. Users who change blocks, text or the chosen style cannot step back through their changes or redo them. They want Edit menu commands and keyboard shortcuts for this, so that a mistaken edit can be reversed.

The window constructor builds the screens, shows the styles and connects handlers, but nothing records the page's edits. A separate page history type with an undo stack already exists. It has hooks such as StyleChosen and PageSaved that the block panels and the build canvas can report into. I will give the window an owned history and call a creation step right after ConnectHandlers, because that step needs the panels and canvas to exist and its menu actions go on top of the connected handlers. The Edit menu, its keys and the display of an undone page belong in their own source file, which keeps this constructor short.

Teardown matters here. The panels and canvas will hold a raw pointer to the history. The destructor already detaches the page from its view, so I detach the panels and canvas from the history in the same place. Otherwise a late callback while members are destroyed could reach a history that is already freed. In the history itself, the first style set by the program must not count as an undoable step. Typing after a save has to start a new step, so undoing it returns to the saved page. Tests should check both of these, and that closing the window does not crash.